The cross-cap scene test that checks which parts are drawn for each setting of the surface and boundary rows does so by replaying the old drawing calls and comparing the GL feedback with the scene's own. It restates the implementation, so any restructuring of how the surface, boundary and section are drawn breaks it, even when the picture is unchanged. I want it to check what the viewer actually gets: the right parts for each row choice, with the right amount of geometry, and the colour ramp on the boundary where it belongs. The registered-scene tests should also stop leaking process state into other tests.

Today DrawsTheBoundarySurfaceAndSectionThatTheRowsChoose picks a random morph and dial angle for each of the twelve row combinations (three surface choices, four boundary choices). It captures the scene's display, then captures a second frame that pushes a matrix, places the object with the scene's orientation, and calls drawCrossCapBoundary, drawCrossCap and drawCrossCapSection by hand. It then requires the two feedbacks to match. That is a copy of the scene's display code. It only stays valid while the scene keeps calling those exact routines in that order, and it leans on the drawing header. I want to draw the geometry differently without rewriting the test in step.

What the test should really pin down is observable. For each combination, the polygon count in the feedback has to be the sum of what the chosen parts contribute. The surface counts when the surface row is above 0, striped when it is 2. The boundary tube counts when the boundary row is above 0, and the section tube at the dial's angle counts when the boundary row is 3. I can compute those counts from the mesh functions crossCapSurface, crossCapBoundaryTube and crossCapSectionTube without drawing anything. A quad strip of n vertices arrives at GL as 2·(n/2 − 1) triangles, so a small helper that sums that over the strips gives the expected number. Because the surface's 51 rows (26 when striped) and the two tubes differ in size, a matching count largely tells the parts apart. With both rows at 0 the expected count is zero, which covers the "background only" case the old test asserted separately. Lines must still be absent in every combination.

Counts alone do not show the hue ramp on the boundary from item 2 on. So I disable lighting before capturing, which makes the feedback carry the colours given rather than lit ones. I collect the distinct vertex colours, quantised to thousandths so float noise does not inflate the set. When the boundary row is 2 or more there should be at least 99 distinct colours, at least one per ring. Otherwise there should be at most one, since only material colours are in play and they do not change the current colour. I still need to confirm that scene.display does not enable lighting itself. If it does, the captured colours would be lit and this check would mean nothing.

I prefer this to a pixel comparison or a golden image because it stays independent of the rasteriser and of the exact call sequence. It also still fails if a part goes missing, is doubled, or loses its ramp. Failure messages carry the combination as text so a miss names its surface and boundary rows.

These tests use the registered scenes, which are process-wide objects. Setting the slider, dial and row selections on them, or rotating them, leaves state behind for whatever test runs next. I switch the CrossCapScenes tests from plain TEST to TEST_F on testing::ProcessStateTest, aliased under the existing suite name. The same applies in the every-scene frame test and the map-picking memory test. The fixture probably saves and restores that shared state, but I still need to check exactly what it covers, and whether it or CrossCapFrame restores GL_LIGHTING after I disable it.

The header list follows from this. The drawing header is no longer needed and the surface header takes its place. I also need the support header for the fixture, plus set and string for the colour set and the combination label. The seed stays at 7, so the random morph and dial values remain reproducible.